When the window starts against a database holding megabytes of tasks, nothing checks that the whole snapshot reaches the page intact. The reply path is being reworked to hand large answers over differently and to give their memory back once the window is idle. That makes it easy to truncate the text, mangle multi-byte UTF-8 or break characters that JSON escapes. A window-level check is needed. It should start the real app on a large database with awkward text and confirm that the page receives every task, every character and the exact first note.

The window tests drive the real application through start_app, focus_window and wait_for_title, then check quit_app's exit code. Until now the reply path built its string value in the message's own script context from a copied GBytes. I am changing that. Large answers, from 1 << 20 bytes up, will be made in a throwaway context from static bytes, and the reply body will be released and the heap trimmed afterwards. Those are exactly the steps that could cut or corrupt a big answer unnoticed. Unit tests of the early snapshot only compare bodies in-process and never cross into the page.

So I want a test that seeds the database file directly before the app starts. I call db::init_database_file on db_file() and capture stdout around it, since initialisation probably prints. I insert 700 tasks inside a single BEGIN/COMMIT so seeding stays quick. Every note starts with a tricky string holding two-byte, three-byte and four-byte UTF-8, quotes, a backslash, a tab and a newline. All notes but the first also carry 2,000 filler characters and the index, which puts the total well past the large-reply threshold. This needs the db bootstrap and sqlite headers included.

The page reports the task count, the total length of notes and the first note in its title. The length is counted the way JavaScript counts it, in UTF-16 code units. The test computes that from the bytes: every byte that is not a continuation byte counts one unit, and a leading byte of 0xF0 or more counts two, for the surrogate pair. Task 0 holds the tricky text alone, so the title's tail must match it exactly, escapes included. Any dropped byte or broken escape changes either the units or the tail. The page-side code that sets this title still needs a look to confirm it uses that format. I allow 30 seconds because a megabyte snapshot is slow to load, and I print the error file on failure.